Other code needs to visit exactly the pixels that DrawLine sets for a sloped line, in drawing order, without writing to video memory. Today the stepping logic exists only inside DrawLine, so any caller that copies it risks landing on slightly different pixels. DrawLine's own output must stay exactly as it is.

DrawLine returns early for axis-parallel lines. Otherwise it runs an integer Bresenham loop in two near-identical branches. The flat branch (dy <= dx) steps x every iteration and y when the error e is >= 0. The steep branch swaps the roles. Each iteration writes colour at Offset(x, y), and the walk covers major + 1 pixels from (x1, y1), ending on (x2, y2). That walk can't be reused because it is fused with the pixel write. I'll move it into a header template that takes a plot callable, rather than a plain function with a callback pointer, so DrawLine's inner loop can still inline the write. I'll also fold the two branches into one loop driven by major, minor and a flat flag. The error arithmetic must stay identical: start at 2*minor - major, step the minor coordinate on ties, and do the same adjustments. I'll compute dx and dy with comparisons instead of std::abs, so the header needs no extra include.

DrawLine becomes a single call whose lambda captures v and colour and writes v[Offset(x, y)]. The axis-parallel early return stays as it is. It probably sets the same pixel set, perhaps in a different order, but that is worth confirming before documenting it. Tests should pin several things across all octants and on exact diagonals. WalkLine should yield major + 1 points, first (x1, y1) and last (x2, y2). Its points should match what DrawLine colours. The tie-breaking should match the old loop pixel for pixel.